The scenario types in the Bluetooth simulator are named with a "Spec" suffix: DeviceSpec, ServiceSpec, CharacteristicSpec, DescriptorSpec, AdvertisingSpec, PairingSpec, GattSpec and AdapterSpec, along with the gauge spec header. These names read as though they describe a fixed declaration. In practice the same objects hold the device's live, mutable state: values get rewritten, errors get injected, advertising gets toggled and latency gets changed at run time. The family should be renamed to "Def", and the `spec` member on device state should be renamed to match. This keeps scenario-authoring code, the simulator and the tests consistent, with no change in behaviour.

SimStack, the simulated Bluetooth stack, reaches into the scenario model in many places. getDefaultAdapterAsync reads w->scenario.adapter as an AdapterSpec. setAdvertising writes d->spec.advertising.enabled. setValue and value() look up a CharacteristicSpec or DescriptorSpec by handle through d->db. changeServices takes a vector of ServiceSpec and moves it into a TimedEvent. injectError routes by handle: handle 0 goes to d->spec.gatt.errors, and any other handle goes to the matching service, characteristic or descriptor. setLatency overwrites d->spec.latency, and addresses() collects d->spec.address.

The model header is already being renamed to the Def family. That covers ServiceDef, CharacteristicDef, DescriptorDef, GattDef, AdvertisingDef, PairingDef and DeviceDef, and the gauge header becomes gauge_def.h. The GATT database and the locked device context are being updated as well; LockedContext, for instance, now reads d_.def.address. This file simply has to follow, or it will not compile. The work is a mechanical rename: every type mention changes to its Def counterpart, and every DeviceState member access changes from spec to def. Nothing about locking, handle routing or latency defaults changes.

I considered keeping aliases such as `using ServiceSpec = ServiceDef` so callers could move over gradually. I decided against it. Aliases would leave two names for one thing, which is the very confusion this rename is meant to remove. A clean break also lets the compiler list every remaining use. The adapter type follows the same pattern. I am inferring AdapterDef because of the w->scenario.adapter read; I still need to check that the scenario struct really declares the adapter field with that type.

The header also introduces a new `connectable` flag on DeviceDef, with a comment saying a non-connectable device only advertises and every request to it ends as Unreachable. Nothing in SimStack needs to touch it for the rename. If that behaviour is wired up elsewhere, it belongs with the request handling in World, and I will leave it out of this file.

The edge cases I care about are the ones where a rename could accidentally change meaning. In injectError the order of checks has to stay exactly the same: handle 0 first, then service, then characteristic, then descriptor. A handle that matches nothing must still be ignored silently. In setValue and value(), characteristic lookup still has to take precedence over descriptor lookup. changeServices still has to move its vector rather than copy it. Beyond this file, I still need to sweep the test scenarios, gauge code, the scenario parser and any documentation for leftover Spec names or `.spec` accesses. A grep should find them.

Existing tests are the real check here, since behaviour does not change. Scenario construction with DeviceDef and ServiceDef should build the same handle layout as before. injectError on handle 0 should affect service discovery. setAdvertising(false) should stop advertisements, and setValue followed by value should round-trip bytes for both a characteristic handle and a descriptor handle. The existing setLatency and addresses tests should also pass unchanged. If all of these compile against the new names and pass, the rename is complete.